When a start goes on running without holding the single-instance lock, it still sets up the instance server. It clears away the socket file of the instance that does hold the lock, listens in its place, and later joins the session bus too. After that, new starts reach the wrong process, or the warning about a second start not finding this one is printed for a process that was never meant to be found. Only the lock holder should answer later starts. Any other running start should leave the holder's endpoints alone.

Today main builds an InstanceServer unconditionally, right after the application object. It connects the requested signal so that requests either go to the controller or are queued in early until the tabs exist. Once the tabs are up it schedules ListenOnBus and closes the server on aboutToQuit. The server's constructor says plainly that only the lock holder gets there: it calls QLocalServer::removeServer on the socket path before listening, on the assumption that any leftover file belongs to a killed predecessor. When this process goes on without the lock, that assumption is wrong. It deletes the live holder's socket and takes its place, and probably contends for the bus registration as well.

I keep the server in a std::unique_ptr and create it only when lock.Held() is true. The connection to requested, the deferred ListenOnBus and the aboutToQuit hook all move under the same condition. I could instead pass the lock state into InstanceServer and have it skip removeServer and listen, but the constructor already states its precondition, and enforcing that at the one call site is simpler than a half-alive server object. Without a server, early stays empty and nothing else changes for a lock-less start. The lambdas capture the unique_ptr by reference, and it lives until app.exec returns, so that is fine. Separately, the constructor's socket options and its comment are being revised on the grounds that the runtime folder is the user's alone.

A test should hold the lock in one process and then run a second start that continues without it. The first process's socket must still accept a request afterwards, and the second must not print the listening warning. A normal lock-holding start must still listen, queue early requests, and join the bus once the tabs are shown.